The codebase still follows an old naming style: PascalCase free functions and methods, T-prefixed structs, E-prefixed exceptions, F-prefixed members and bare constant names, all in the global namespace. The platform and config libraries are moving to camelCase functions and fields, plain type names, k-prefixed constants and one project namespace. The key header is being renamed as well. This service test must build against those renamed interfaces. Its own helpers should follow the same convention so the code reads consistently. No test should change what it checks.

This test file drives the service binary end to end. It writes an INI with a registration for the test database, starts the service, and waits for task log rows and a gated statement. It sends signals and checks log messages, and it runs install and uninstall against a fake systemctl. It calls many platform and config functions by their old names: EncodeStoredPassword with Key1(), WaitUntil, ParseUnitFile returning a TUnitFile with Description, Version and ExecStart, ReadFileVersion, RunProcess with a TProcessRequest, and ESystemError. For systemctl it uses StartService, StopService, QueryServiceState compared against ServiceStateRunning and ServiceStateStopped, and SystemErrorText. The platform headers are being renamed to the new convention and wrapped in namespace tavrix, so every one of these call sites breaks.

The need is purely mechanical: the interfaces this file depends on are changing names, not behaviour. Where I can see the other headers, the renames are one-to-one. ServiceStateRunning becomes kServiceStateRunning, TUnitFile becomes UnitFile with lower-case fields, and the process helpers follow the same pattern. The config header key1.h becomes cipher_key.h, and its accessor becomes key1(). I update each use to the new spelling. I do not touch arguments, timeouts or expected strings.

I could leave the file's own helpers as they are, since only external names force a change. But the file would then mix two styles, and one local name would actually collide. The install fixture has a member function UnitFile() returning the path of the installed unit, and the struct from the service manager header is now also called UnitFile. With the new names brought into scope, the test would both declare `const UnitFile unit` and call `UnitFile()`. So I rename the fixture members to run, unitFile, calls and failure. I also rename the free helpers Tail, Head and LogTimeOf and the database fixture's WriteIniForTestDatabase, GatedStatement and GatedStatementRuns to camelCase. That keeps the file consistent with the libraries.

There are a few edge cases to watch. Inside calls(), a local vector is also named calls. That is legal, since the local hides the member within the body and the return uses the local, but I should confirm it compiles cleanly under our warning flags. The tests sit in an anonymous namespace, and the platform names now live in tavrix. I still need to check whether this file gets them through a using-directive, through being placed inside tavrix, or through the shared test helpers. ServiceProcess, ServiceHome, ServiceDbTest, FbCredentials and waitUntil come from test support code, and that code probably has to be renamed in step; it still needs a look. The expected log texts such as "TDBCollection.StopDatabases finished" and "Service Stopped" are messages the service writes, so they stay exactly as they are.

Beyond this file, every other user of the renamed headers has to move at the same time: the service manager, process runner, file version, service control helpers, stored password encoding and the key header. Otherwise the build breaks partway through. Build scripts or include lists that name key1.h need updating for the new header name.

No new assertions are needed, because the existing tests already fix the behaviour. They cover task execution and the wait for the gated statement before stop, the head and tail of the log, the install and uninstall outputs, and the error texts for EEXIST and ENOENT. They also cover the unit file fields and Type=notify, systemd-analyze verification, and start and stop through the fake systemctl. The rename is right when this file compiles against the new interfaces and every test passes unchanged.